The benchmark helpers are duplicated. The backup/year-change benchmark keeps its own interaction class and fresh-copy routine instead of using the shared ones, and another benchmark also keeps a private fresh-copy routine. Consolidate these into the shared benchmark tools so that every benchmark uses one implementation and they cannot drift apart.

Today the shared QuietInteraction sends both messages and errors to stderr through showMessage, and its save dialog returns an empty string. The year-change/backup benchmark cannot use it. It needs a save dialog that returns a chosen path (the backup's kopie.mdb), and it wants ordinary messages silenced. So it defines its own BenchInteraction with a public `target`. It also keeps its own freshCopy, identical to the one in the database-writing benchmark, and it spells out the same OK/"über dem Ziel" comparison that verdict already provides.

I'll move freshCopy into the tools file and declare it in the header. I'll give QuietInteraction a public saveTarget that showSaveDialog returns. showMessage becomes a no-op and showError prints to stderr, which matches BenchInteraction. This changes behaviour for the other users of QuietInteraction, which will no longer print plain messages; I still need to check that nobody relies on that. The default empty saveTarget keeps the old save-dialog result. Both benchmarks drop their local copies, and figures calls verdict. The tools file now needs QDir and QFile. A quick check should confirm that the backup still writes to saveTarget and that freshCopy replaces an existing folder.